A banded flush of the frame list today always runs on however many threads its caller passes in, and it starts fresh threads to do it. Small flushes pay for waking and coordinating threads that save nothing, and sometimes end up slower than drawing on one thread. The flush should pick its own thread count from how much drawing it actually holds, use a long-lived pool of threads, and report how many threads it really used.

At present raster_queue_flush takes a `threads` count from its caller and runs queue_take_bands on that many threads, the calling thread among them, each taking bands in turn. Nothing looks at how much drawing the queue holds, so a flush with a few small triangles still pays for starting threads and for every band making its own pass over the calls. I want the flush to measure its work first and to use the shared work pool instead of fresh std::threads. The caller should no longer pass a count, and the flush should return the number of threads it shared the calls among.

The estimate charges each triangle a fixed set-up cost plus its area, capped at its box clipped to the target. NaN vertices must count as zero. It should stop counting once it reaches `enough`, so a large frame is not walked to the end only to decide "all threads". The threshold is a global, gRasterBandWork, so tests and benches can force 0 and get every thread. Tests should check that banded output matches the direct draw and that the reported thread count stays within the pool.